The tests that need scratch files on disk each invent their own place under the build's test-home folder, keyed by process id. The extension options test builds its settings folder one mkdir at a time and, in TearDown, removes only engine.ini, so the directories stay behind. The device tests delete their pictures by hand with std::remove. An assertion that fails before that cleanup runs leaves files behind. Tests should get a private scratch area that ctest can run side by side and that is always cleaned up, with no bookkeeping in each test.

Right now SetUp in the options fixture joins CORVALA_BINARY_DIR, "test-home/vlkext-" and getpid() into a path. It walks the "Kestrand Entertainment/Corvala 2 Sarn" path slash by slash, calling mkdir on each prefix and ignoring every result. Then it points XDG_CONFIG_HOME there. Write streams the text into engine.ini with ofstream, and TearDown calls std::remove on that one file. The nested directories are left on disk, and pid-based names only avoid clashes; they don't clean anything up. The picture tests in other files follow the same pattern.

I'd rather put this in one shared helper, a TempTree under support/, than patch each fixture. It owns a unique root, takes a label such as "settings", creates parent directories when it writes a relative path, and removes the whole tree in its destructor. The fixture then keeps a TempTree member, passes Root() to setenv, and lets Write go through settings.Write with the full relative path. That drops the mkdir loop, the folder string, the remove in TearDown, and the sys/stat.h, unistd.h and fstream includes. The vector include probably serves code elsewhere in the file and still needs a look. Since the member is built before SetUp, Root() is ready when the environment variable is set. Restoring the old XDG_CONFIG_HOME in TearDown stays as it is.

The NullDevice and GLDevice tests switch to files / "frame.jpg" and "rows.bmp" and drop their removes. A test of the helper itself should check three things: two trees never share a root, nested writes create their directories, and the root is gone after destruction.